Several test suites check what is left in a folder after an operation, and each does it its own way: hand-written sorted listings, entry counts, or per-file existence checks. Those checks can miss stray leftovers. The tests should state the exact set of files a folder holds, in one shared way.

Today the export refusal test builds a sorted vector of filenames from a directory_iterator by hand. The demo-disc test only counts entries, so a wrong name would still pass. The copy test asserts that a few names exist, that DS.PAK is absent, and that no entry has a .part extension. That last check only covers the extension I thought to list. Comparing the full sorted set of filenames is stricter and easier to read. It catches any unexpected file, whether a partial file or something misnamed.

I'll put a small inline helper in the shared header-only support file. It iterates the folder, collects each entry's filename, sorts the result, and returns it. Sorting matters because directory_iterator order is unspecified, and this needs <algorithm>. The helper lists only the top level, which is all these tests need. Each call site then compares against an expected vector of names. In the copy test that expected list includes CR.PAK, alongside its content check.